A drawing folder can be a link that points outside the book. Today the book still deletes coloured pages in such a folder when it erases or clears them, and it writes into it when it saves. The book should only show a folder that lies outside it and never change it. It should only write or delete when the folder's real path is inside the book's own folder. When a save cannot happen, the reason should be reported.

Right now `eraseColouredPagesOfDrawing(folder)` walks the unbroken run of uncoloured pages from 1. It deletes every coloured page it finds, and only the drawing folder path decides what is touched. Because links are followed, a drawing folder that is a link sends those deletions anywhere the link points. Clearing a single page and saving a page have the same gap. I'll give this header a single check, `isWritableDrawingFolder(programFolder, folder)`, built on `liesInside`, which compares real paths after following every link. The erase and delete functions will take the program folder too, so that each decides for itself instead of trusting every caller. Erasing in a folder outside the book still counts the pages and returns the first missing uncoloured page, but deletes nothing. Clearing one page or saving raises PlatformError with the reason.

Saving needs its own entry point, `saveColouredPage`, which carries the same check before it writes "n.bmp". I'll also split out `loadUncolouredPage`. Then the form can show a page it kept in memory after a failed save, and fall back to the uncoloured picture. Every caller, including the book helper `deleteColouredPage`, needs its signature updated. Tests should cover four things. A folder linked from outside keeps its coloured pages after an erase. Erasing there still returns the right count. Saving and clearing there throw. A real folder inside the book behaves as before.